Delayed universes are released late. When a universe has an output delay, its held frames only go out at the next output pass, so each delayed frame can lag its intended moment by up to a full pass interval. This adds jitter and extra latency on top of the configured delay. Delayed frames should go out at their own due time, even when that falls between passes. This matters most when the delay is meant to line up with other outputs or with video.

Right now the run loop computes the next pass deadline. If we are more than 5 ms late, it resets the deadline to now. Otherwise it sleeps with clock_nanosleep until the deadline and then calls pass(), which probably handles releaseDelayed() among other work. Frames queued by delayFrame() carry a dueNs, but nothing wakes the thread for them. So a frame due just after one pass sits until the following one. The fix is to keep the pass cadence and, before the final sleep, keep waking for any delayed frame due before the deadline. I need a helper that returns the minimum head dueNs across the delay lines, and INT64_MAX when m_delayed is zero or no line holds frames. Then I loop: sleep until that time, call releaseDelayed(), and ask again, as long as the earliest due time is before deadlineNs. This relies on the head of each line being its earliest frame, which the ring layout probably guarantees but still needs a look.

A separate timer thread would be the other option, but it would race with pass() over the delay lines, so staying on the one thread is simpler. In the late branch I skip this entirely and let pass() catch up. If a due time is already past, clock_nanosleep returns at once. The loop must end, and it should, because releaseDelayed() pops every frame that is due.

A test should queue a frame due partway through a pass interval and check that it is sent near that time, not at the next pass. It should also check that the loop exits when no frames are waiting, and that frames due after the deadline still wait for the pass.